When a document that no driver made keeps its own page setup sections, each page's features are written at the end of the section, after the document's own code. Their setpagedevice resets the page's coordinates, which wipes out a print server's N-up, rotation and scaling. The features should open each section instead, so the document's own code follows them and still takes effect.

Today AddFeaturesToPageSetup takes only the offset of "%%EndPageSetup". It writes everything held up to that offset, then the page's features, then the marker. The features therefore come after the section's own code, and their setpagedevice runs initgraphics, so the scaling and rotation that pstops put there are undone. Moving the features in front of "%%EndSetup" is not an option, because page one only goes there when it has no section. The features have to go at the start of the section. To do that the function needs both marker offsets, so I'll pass the pair that FindPageSetup returns, from both KeptFirstPageFeatures and InsertFeaturesKeepingPageSetup.

The insertion point is just after the line end that follows "%%BeginPageSetup". I'll find it with memchr, searching only up to the end marker. A CR LF line end is handled by the same newline search. If the begin marker has no line end before the end marker, I'll fall back to right after the marker and prefix a newline, so the marker still has a line of its own. The old check for an unterminated last line goes away. The comments in the options struct, the property, the job file and the CUPS job setup all need to say "start" instead of "end". The tests need to pin down three things: the features come before the section's code, the CR LF case, and a marker with no line end.